A TransferRequest is one flat struct that holds the fields of every transport. It has the serial address, COM port, baud rate, window, extra byte and progress flag, the model-4 intro byte, timeout and delay, and the handshake header, expected reply and op code. A separate transport tag says which set is in use. Nothing stops a caller from reading serial fields on a network request, or from setting a tag that does not match the filled fields. The request should carry only the parameters of its own transport, so a mismatch cannot happen and the tests can show which fields a path really has.

MakeTransferRequest builds one TransferRequest for three paths. The serial path is taken when the screen is not networked or the row is serialOnly. It picks a window with SerialWindowFor, evaluates the extra rule for that window and chooses a caption. The model-4 path sets the intro byte, a 6000 ms timeout and the IP delay, and tags the request NetModel4Glyph when frame[1] is kCmdGlyphData. The handshake path builds a two-byte header of n, extends it in the Long case, and sets the reply and op code. Before the branch the function always writes address, comPort and baudRate, even for network requests. So a handshake request carries a COM port it never uses. The transport field is set separately from the data it is meant to describe.

I want to put the per-transport fields into their own structs, SerialParams, Model4Params and NetHandshakeParams, and hold them in a variant params. Fields every path shares stay on TransferRequest: screenIndex, screen, caption and frame. I considered just documenting which fields belong to which transport, but a variant makes the serial-only data unreachable on TCP. Via() can then be worked out from the variant. The only special case is model 4, where the glyph/non-glyph split becomes a glyph flag instead of two tags. Accessors Serial(), Model4() and Handshake() give typed access. The serial block now sets address, port and baud inside its branch, so they no longer leak into the other paths. I move the serial struct into params at the end of its block, and the handshake struct just before its caption is set. Caption still reads the window through the serial struct before that move.

The early returns keep their place: a failed Evaluate, a frame shorter than 2 for model 4, and a frame shorter than 4 in the Long header case. Callers have to follow the new shape. LinkCoordinator::Start switches on Via(). StartSerial reads address and showProgress through Serial(). StartExchange moves netHeader out of Handshake(). StartModel4 checks m4.glyph. The area-sender code that sets showProgress probably needs to write into SerialParams now. Other places that read the old flat fields still need a look.

The tests should check Via() for each path and read each value through its accessor. For model 4, NetModel4Glyph should appear only for GlyphData. For the handshake path, the point to pin down is that params does not hold SerialParams, which replaces the old check that showProgress was false. The serial tests still expect the request to carry address kN, port 4 and 57600 baud.